Amounts that do not read are caught only late, when a record is saved or an entered row is read. Each dialog repeats its own list of amount columns and titles to check. Wanted: one check at the grid, with no per-dialog scan. Leaving the screen while a refused cell is still being corrected should keep the screen and not save.

Today the dialog base offers RefuseUnreadAmounts. It walks the data rows, from the fixed rows to the last unless a range is given, and checks each listed column. Money columns go through MoneyTextRefusal. Tariff columns go through ParseFloatField, and a kFieldRefused result gives NumberRefusedText. The first bad cell is shown through ShowRefusal. Callers each pass their own columns and titles: CRowListDlgBase::ShownRowsToStore with its refused out-parameter, CWorkerArchiveDlg with column 2 in SaveRecord and ReadEnteredRow, and CATabelVvodDlg with salary 3 and tariff 4. That duplicates knowledge the grid probably already has about its cells, and it checks only when a record is saved or an entered row is read.

I rely on the grid refusing a bad cell as it is edited, so I drop the helper, its struct, the initializer_list include and every call. ShownRowsToStore becomes a plain const test of slot, group mode and current slot. Its callers need a look, since the refused flag is gone. Without the save-time scan, CEmployeeDetailView::CanLeave must not save while Grid()->RefusalPending() is true, because that refusal was already said. Tests should show three things. Leaving with a refused cell keeps the screen. A clean grid still saves. A bad tariff with three decimals is still refused.